The BMP header parser computes offsets for the bit-field masks in 32-bit unsigned arithmetic and compares them against the buffer size. That arithmetic should be done in a width that cannot wrap, so the bounds check stays correct. Valid files must parse exactly as before.

In ParseHeader, for BI_BITFIELDS and alpha bit fields with a plain info header, the masks follow the header. The code checks b.size() against h.paletteOffset + 4 * maskCount, reads each mask at h.paletteOffset + 4 * i, then advances paletteOffset. maskCount and the loop index are uint32_t, so the offset sum can stay in 32 bits and wrap before being widened to compare with b.size(). In this branch headerSize equals kInfoHeaderSize, so the values are small. I still want the expression itself to be free of 32-bit wrap and to match size_t, not rely on that.

The smallest fix is to make maskCount and the loop index uint64_t. Every sum they join is then done in 64 bits, with no casts scattered through the code. The mask values are unchanged at 3 or 4. I still need to check the type of h.paletteOffset and the offset parameter of U32, so the += and the call do not narrow silently. The inHeader branch probably deserves the same look. A test should check that a bit-fields file truncated just before the last mask returns kTruncated, and that a complete file yields the same masks and palette offset as before.